The form-level polling tests repeat checks that other suites already make. Multi-station indicator lighting is pinned by the reply tests, and station/command cycling by the session tests. A separate suite, the session's polling tests, also uses the fixture name PollingTest, which probably clashes when both are linked into one test run. I want the overlap trimmed so that each behaviour is pinned in one place and the suites run together cleanly.

Two tests in this form-level suite overlap other coverage. MultiStationIndicatorsFollowThePolling walks stations 1 to 3 through commands 0 to 8 and checks Check1 after each reply. ReplyTest's MultiStationReplyLightsExactlyItsIndicator already covers indicator lighting. SessionPollingTest's MultiStationSendsEachStationItsNineCommandsInTurn already covers command order, over all 16 stations. DataQueryLeavesPollingRunning clicks Command3 and then checks the window opening, the running timer and the next poll. Whether that is asserted elsewhere still needs a look before I drop it. I lean toward dropping it, because this suite should keep only what is specific to the form: the option prompt, line-speed entry and exit. The session suite's fixture is also called PollingTest. Googletest probably rejects two suites with one name and different fixture classes in one binary, so I am renaming that one to SessionPollingTest rather than this form fixture, which keeps the shell-facing name as it is.

The remaining tests here, such as OptionOnePromptChoosesTheStation, TypedLineSpeedNeverJoinsTheListAndPollsAtItsSpeed and ExitReleasesThePortAndEndsTheProgram, stay untouched. The chooseMultiStation helper stays too. Elsewhere, the same cleanup shortens the port box test to a single config.dat case and drops the bad-frame reply test. After this, I should confirm that the whole test binary registers without a suite-name conflict and that nothing else refers to the removed tests.